Our sources drift from the project's formatting conventions. Include lists are in ad-hoc order, and lambda bodies passed as arguments are indented out to the call's column. We want one consistent style across every file, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This error-boundary test opens its include list with "core/AppError.h" ahead of the header it actually tests, "ui/ErrorBoundary.h". The lambda handed to ErrorBoundary::guarded in AGuardedButtonKeepsWorkingAfterAnError is indented to the column of the connect call rather than the block around it. The same kind of drift appears in other files: includes are shuffled, and constructor initialisers and long throw expressions are split or joined inconsistently. The likely cause is that nobody ever applied a single formatter run project-wide.

I'll apply one formatter run everywhere rather than hand-fix a few spots. The rules are: the header under test goes first, then the remaining includes in case-sensitive order, so "RecordingPresenter.h" sorts before "core/AppError.h". Lambda bodies get indented relative to the enclosing statement. Nothing semantic may change, including throw sites and clicks counting. The existing tests should pass untouched, and a format check should come back clean.